Saving a chord table is too fragile at its edges. A table the user may write cannot be saved when its folder is read-only. Very long table names fail to save. Temporary files left behind by interrupted saves pile up forever. Pointing load, rescue, convert or save at a named pipe, a device or a folder can hang or do something senseless. Wanted: in-place saving when only the file is writable, every allowed name length saves, stale temporaries are cleaned up without touching a save in progress, and non-regular files are refused at once.

Today Speichern writes the new bytes to a temporary file beside the target and renames it over the old one. That explains every symptom. In a folder the user cannot write, no temporary file can be created, so the save fails with EACCES even when the table itself is mode 0666. The existing test even pins that down as the expected outcome. Killed saves leave files named like ".Tabelle.cho.<16 hex digits>.tmp~" that nothing ever removes. The test for killed saves only promises that they do not disturb a later save.

For the read-only folder I keep the rename path as the normal case, because it gives the old-or-new guarantee. When the folder refuses the temporary file but the file is writable, I fall back to rewriting the file itself and truncating it to the new length. The test checks that the inode stays the same, and that a shorter and then a longer table both come out whole. The old test case becomes "neither file nor folder writable", which must still give EACCES and leave the old bytes and no temporary behind.

The temporary name adds a prefix dot and a suffix to the table's name. Near the filename limit that overflows, so the prefix and suffix must fit inside the limit. The table name's part probably has to be shortened. If it is, the cut must never land inside a multi-byte UTF-8 character. The test starts the name with two umlauts and tries lengths 200, 233, 250 and 255. Each is saved twice, so the overwrite path runs too, then loaded, and nothing may stay behind.

For cleanup, a running save holds an flock on its temporary file. A later save of the same table scans the folder and removes only files that match this table's name and the hex-token pattern and that it can lock. It leaves alone a locked one, other tables' temporaries, and names like ".Tabelle.cho.notes.tmp~" that merely look similar. There is a window between creating the file and locking it. So an empty file is spared until it is old, and the killed-saves test now allows only empty leftovers after the next save. The locked-file test forks a holder, saves, then kills the holder and checks that the next save removes the orphan.

For special files, opening a FIFO for reading blocks until a writer appears. Devices like /dev/zero never end, and a folder is not a table. I want one small classifier that uses stat rather than open and tells a regular file, a missing path, a folder, a pipe and a device apart. KopfLesen, Laden (returning LadenKeineDatei and leaving the document untouched), Retten (-1), Konvertieren and Speichern (EISDIR, so a folder or device is not replaced by a rename) all check it first. The export command's load uses it too, so it can say what the path is instead of hanging. A readable name per kind probably belongs next to the classifier for those messages.

The tests should pin the exact error codes, that the old bytes and the modified state survive failures, the inode identity for in-place saves, that the folder holds nothing beyond the expected names afterwards, and that the FIFO is still a FIFO afterwards, since nothing may have replaced it. The chmod calls must restore the folder to 0777 before listing it.